The non-interactive build (`skinbuilder --build FILE`) closes the answer input itself, too late: the start-up check that runs before it can still wait for input. Its "cannot be used" message for an unusable palette is also formatted separately from the one the palette listing prints. The input should already be closed before that check runs, and both places should print the same text.

Right now `run_without_questions` calls `close_answer_input()` as its first step. By then the start-up check has already run, and that check can wait on an answer input that is still open. So the close should happen in the caller, before the check. In this file I drop the call and the `platform/answer_input.h` include. The header comment for the function gets updated to say it expects the input to be closed already. I still need to look at the entry point that dispatches `--build` to confirm it closes the input before the check.

`load_build_file` prints its own "<shown> cannot be used: <reason>." with `printf` and `printable`. The palette listing has an identical private helper. I'd rather not keep two copies that could drift apart, so I expose that helper as `unusable_palette_line` and call it here with `shown`. A test should confirm that an unusable `--build` file prints exactly the same line as the listing does, including how `printable` renders the name.